The source formatting is inconsistent. Function bodies open their brace on a line of its own. One-statement `if` bodies sit on the next line. Some signatures and declarations run past the line length used elsewhere in the project. This file and its neighbours should follow one compact style, so that reading the code and reviewing diffs is not disrupted by layout noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, `stop_collecting`, `next_code_line`, `next_code_symbol` and `next_data_symbol` each put the function's opening brace on its own line. Guards such as `if (first) stop_collecting();` and the early returns inside the loop in `next_code_line` take two lines each. The signature of `next_code_line` is also longer than the line length the rest of the code keeps to. Nothing here is a bug. The layout just differs from what the project wants, and the same pattern shows up in the sibling sources and headers that change alongside it.

I am applying the style mechanically rather than hand-editing selected spots, so the result is uniform. Opening braces attach to the function header. A single-statement `if` collapses onto one line when it fits. An over-long parameter list wraps, with the continuation aligned under the first parameter. An `if`/`else` pair keeps its multi-line form, as in `CodeCapture::start`, because collapsing it would hurt readability. In the headers, the trailing comments on the constants are realigned, and the long virtual declarations of `get_code_symbol` and `find_symbol_address` wrap the same way. No logic, comment wording or identifier changes. In particular, the `for (;;)` loop in `next_code_line` keeps its exact control flow, including resetting `first` to false.

To check this, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter again over these files should report nothing left to change. Other files in the project probably still need the same pass.